The URL fuzz harness for CutUrl and PrepareRequest is harder to audit than it should be. The rules for cutting a URL sit in a separate model function, away from the checks that use them. The expected log entry for a refused URL comes from a shared helper, so the harness never states the entry's shape. That shape includes the fixed stamp and how line feeds inside an arbitrary URL are written. The harness should state the acceptance rule, the expected parts, the exact log bytes and the exact request in place, in one reading, with the same coverage as today.

Today the harness keeps its rules in a function called Cut. It refuses any control byte below 0x20 or 0x7F, requires a case-insensitive "http://" prefix and a slash at or after position 7, and splits host, port and path. The port comes from ModelPort, which reads atoi's grammar modulo 65536. The test body compares CutUrl's result and parts against that model's output. For a refused URL it compares the log file against LogBytes("04", ...). For a dotted-quad host it builds the expected request from two string fragments and the model's parts. Every check is right, but to see what a refused URL must log you have to leave the file. And the acceptance rule sits in a different place from the assertion that depends on it.

I am inlining the rule into LLVMFuzzerTestOneInput. I compute the slash position once, start ok from the prefix and slash test, then fold the control-byte condition in over every byte. I keep the comment that such a byte could end a line of the request. Then I assert that CutUrl returns exactly ok. On the accepted path, hostAndPort, host, port and the path (url.substr(slash)) are plain locals, and the same locals feed the inet_pton gate, the sockaddr checks and the expected request. The request becomes a single concatenation, so the whole expected text reads top to bottom. I considered keeping Cut and only moving the log expectation. But then the acceptance rule and the split would still live apart from the checks that depend on them, and the point is one linear reading.

The log entry is the part I want written out explicitly. A refused URL can hold any byte except NUL, including LF, so the expected bytes have to show how LF is stored. The entry is the fixed stamp "\r\r\n04[00:00:00 PID=00000 TID=00000 EXE=               ] ". After it comes "Error: Invalid URL:" plus the URL, cut to 10239 characters because LogError keeps that many, with each LF written as CR LF. The truncation happens before the expansion, and I build the string in that order. I still remove log.txt first so the comparison sees only this entry. With the entry spelled out here, this harness no longer calls LogBytes. Whether anything else still uses it needs a look before I decide what happens to it.

ModelPort keeps its behaviour but reads more directly. I compute the port once. The cross-check against atoi becomes a single FUZZ_CHECK guarded by digits > 9, so it runs only where atoi is defined. That limit is unchanged. Ten or more digits can overflow atoi, and the modulo-at-every-digit model is the only authority there. A leading minus still maps to 65536 minus the value, and a missing colon still gives 80.

For the refused path, I fold the check that got.hostAndPort and got.path are both empty into one comparison of their concatenation with the empty string. It says the same thing, because two strings concatenate to empty only when both are. The check that host and port keep their sentinels stays as it is. With Cut gone I am also dropping the <algorithm>, <cstdio> and <cstdlib> includes. std::min, std::remove and std::atoi are still used, so I have to confirm the remaining headers bring them in and that the harness builds.

The music fuzzer is changing alongside this one. There I am also checking GetBody on an arbitrary reply: everything after the first blank line, or empty when there is none. The harness here should still pin down that acceptance matches the rule exactly, that the cut parts and the atoi-consistent port match, and that refusals leave the output untouched and never reach the resolver. It should also pin the byte-exact log entry, with LF expansion and the 10239 cap, plus the address and request for dotted-quad hosts.